When a row gives pads X or Y too small for a drill the generator took from the lead (e.g. from Bmax), the refusal names only the pad field. That doesn't explain why the pad is wrong. The message should say where the drill came from, and the CAN-FM land check must still fail on such a refusal.

Today CheckLengthsAndDrill handles a lead-derived drill that doesn't fit the row's pads by calling Checks.RefuseStored on each given pad. The resulting message names only X or Y and its value, with nothing about the drill size or the Bmax column it came from. A new helper, RefuseGivenPadsRoundDrill, will report that refusal itself, naming the pad and the drill's source columns. Because it reports outside Checks, Checks.Passed() no longer reflects it. So CheckLengthsAndDrill now returns false when it refused that way, and every caller has to fold that result in.

In TFootprintGenerator_CANFM::CheckLandValues I keep the result as DrillFits and AND it into Passed. That happens before the tangent geometry check, which is still told on its own values. The alternative, teaching Checks about a drill-naming refusal, would tie TValueChecks to the drill logic. Returning the outcome keeps it local. DIP, CAN, PCY and the shared pad checker need the same wiring. A test should feed a CAN-FM row with a given X smaller than the drill taken from Bmax. It should check that CheckLandValues returns false and that the message names X and Bmax.